The deep exFAT sweep asks every sector of a medium whether it starts a whole, valid entry set. The quick check that turns away most non-folder sectors sits inside the out-of-line set test, so each sector still pays a full call before it is rejected. Rejecting ordinary data should cost next to nothing per sector. The answers must stay exactly the same.

Today HasExfatEntrySet opens with a cheap test before its slot loop. It checks that the buffer holds at least two entries and that the type bytes of the first two slots pass the file-local MayBeEntryType. That test covers live and deleted types: bitmap, up-case, label, File, GUID, padding and access-control, Stream, Name and vendor codes. This filter decides most sectors from one cache line. But it lives in the source file, so the sweep's caller, CDeepExfatRecovery::HasEntrySet, cannot use it without making the call. I'll move the type predicate to the header as MayBeExfatEntryType and wrap the two-slot test in an inline MayHoldExfatEntrySet. HasEntrySet then asks that first and calls HasExfatEntrySet only when it passes. HasExfatEntrySet keeps calling the same helper, so other callers still get the early exit and the logic exists in one place.

The size guard needs care. It reads `bytes`, not `n`, so a sector smaller than two entries is refused, and the slot at offset 32 may lie past `sectorBytes` when more bytes follow. That is existing behaviour and I keep it. The FAT sweep and the signature dispatch probably get the same kind of front filter. Tests should pin down three things. A real exFAT folder sector, including one with deleted entries (in-use bit cleared), is still found. A zero-filled or random sector is refused. A buffer shorter than 64 bytes returns false without reading past its end.